When the indicator library file Chart.ind in the program folder is damaged, the explorer's chart area gives the user no sign of what went wrong. The hint line should name Chart.ind and give the reason it failed. Charts should still open and show their price bars.

Today the chart area in the explorer leaves lblChartKHint empty no matter what goes wrong. A broken Chart.ind probably makes the indicator results fail quietly. The manager's Library() already keeps a LastError string, so the reason exists. Nothing puts it on screen. I will give the explorer chart area a ShowProblem step. If the active chart has a Problem(), that text goes in the hint line. Otherwise, if the library has a LastError, the line shows "Chart.ind: " followed by that error. Otherwise the line is cleared. The chart's own problem comes first because it is about the chart the user is looking at. ShowProblem has to run after the first empty chart is created, when the active chart changes, and when a chart reports a problem. The area's destructor must also clear the manager callbacks it set.

The test is in the explorer chart fixture. It writes "<not a library" into Chart.ind in the program folder, then opens the first chart. It checks that BarCount() is greater than zero, so a bad library still leaves the bars showing. It also checks that the hint text starts with "Chart.ind: " and prints the full text if it does not. I add an fstream include so the test can write the file.